Opening the lens editor for a custom spherical multi-curve lens (design codes 70, 72, 73) or a VeloraKera keratoconus lens (codes 406, 408) does nothing today, because these codes fall through to "no editor". Users need to edit these lenses in their own windows, just as they already can for Velora, Nimbra, Velora Ultra and Varifocal lenses.

Today LensEditorFor maps design codes to an editor kind through a switch. Only 400–404, 410 and 411 have a case. Everything else goes to LensEditorKind::None, so MakeLensEditor breaks out and builds no window. The header enum now carries SphericalRx and VeloraKera entries, and the frmEditSphericalRx and frmEditVeloraKera window classes exist. So the missing piece in the dispatcher is the link from the codes to those kinds, and from the kinds to the constructors. I keep the existing pattern of a stacked case list per kind plus one make_unique per kind in the factory. A table or registry would work, but the switch is how this file already does it. The switch in MakeLensEditor has no default. That is probably deliberate, so that adding an enum value without a case gets a compiler warning.

Other design codes, such as 405 and 100, must still map to None. Tests should check every new code against its kind, check that 0, 405 and 100 still give None, and check that MakeLensEditor(73) and MakeLensEditor(408) return windows whose object names match the new classes.